Link labels on the main form (the sponsor line, the full-brand offer, the short "click here" links) sometimes show their caption differently from an ordinary focusable label with the same font, alignment, word wrap and size. The difference can appear on the first paint, or only when another window draws the same caption and the text layout kept from earlier is reused. What reaches the screen should match a plain-text label pixel for pixel in both cases, including when the label is narrower than its text, so the advertisements look the same as everywhere else.

LinkLabel draws its caption itself, from a text layout that is kept across windows instead of being rebuilt on each paint. QLabel lays out and draws its plain text with its own rules for wrapping, alignment, underline and the focus-policy margins. Any place where the cached layout disagrees with those rules shows up as moved or differently wrapped text. The shared layout adds a second risk. A layout built for one width, font or alignment may be reused by a second label created with the same caption, and then the second label draws with settings that belong to the first.

I want the painting path to reproduce QLabel's result exactly. I also want the shared layout keyed on, or re-laid out for, everything that affects the result: caption, font including bold and underline, alignment, wrap and the current contents rect. Replacing the custom paint with QLabel's own painting would make the pixels match, but it would drop the reason the layout is shared, so I keep the cache and make it faithful. I still need to look at exactly where LinkLabel builds the layout and what it keys it on.

The edge cases I care about are fractional point sizes like 8.25, which QFont rounds in pixel terms. Bold combined with underline changes the advance widths. Centred multi-line wrapping inside a short box can clip vertically. A label narrower than its own text must wrap at word boundaries the way QLabel does, and must not overflow or elide. Left/top and left/vcenter alignment have to land on the same baseline as QLabel after the focus-related margins.

The test should build a plain QLabel set to Qt::PlainText with the same caption, then apply identical font, alignment, word wrap, Qt::TabFocus and size to it. Its grab() image is the reference. Two LinkLabels with the same caption are then grabbed under the same settings. The first checks the fresh layout, and the second checks reuse of the kept layout. Each image must equal the reference exactly. I'll parameterise this over the real captions with the look::verdana fonts used on the form: the sponsor line and the full-brand offer centred at their form sizes, a short left/top link, and a bold caption squeezed into 120 pixels. A PrintTo and a name generator give readable test names, and the test file needs the look header for look::verdana and QImage for the grabbed images.